Import dialog hooks and settings live behind separate per-module accessor functions, such as the import windows and the import settings in formats. Other modules keep their global state the same scattered way. Everything in formats should be reached through one formats context object, so that state is in one place and tests can set it up consistently.

Right now the cancellation test in this file overrides the gallery dialog by assigning to formats::FenetresImport().AfficheNommeGal. Other code reaches formats::Import().DossierMemoireGaleries and FenetresImport().ChoisitOrigineImport the same way. The same pattern shows up elsewhere: Config(), Services(), survey::Document(), drawing::Dessin(). Every piece of state has its own accessor, so nothing groups a module's globals. I am moving formats onto a single ContexteFormats() that holds FenetresImport and Import as members, matching ContexteApp, ContexteSurvey and ContexteDrawing.

I am not adding forwarding shims for the old functions. Every caller, tests included, gets rewritten. This test file needs the formats/contexte_formats.h include and the new path for the hook.

The lambda keeps returning ResultatNommeGal::Annuler. The test should still prove that cancelling leaves the network unchanged, with the "before" snapshot equal to the "after" one.

The test environment resets FenetresImport through the context. I should probably check that the per-test guards still restore the hook between tests.